The exchange journal keeps every board request word for word. A member checkout (code 09) therefore leaves the member's card password sitting in the journal table. The password should stay out of the journal. A repeated request must still get its stored answer, and a request with a different password must not.

Today `Request::parse` splits a datagram into board code, type, code, flag and payload, and keeps nothing of where the fields lie. The dispatcher parses the raw bytes itself, so the journal can only hold the whole text. I will have `Request` keep the raw datagram and the position of the password: the fourth `#`-separated payload field, or the rest of an unclosed payload. With that, `ExchangeJournal::keptText` can put a keyed digest in its place through `withSecret`. The dispatcher gains overloads that take a parsed `Request`, so one parse serves the journal, the handlers and `replyFrame`. The alternative is a second field scanner inside the journal, which would have to agree with the parser.

There are edge cases. If fewer than three fields are closed there is no secret. An empty fourth field has length zero, and `withSecret` then returns the raw datagram unchanged. Tests should check that a code 09 row holds no password, that a repeat still finds its answer, that a different password is carried out anew, and that unclosed and short datagrams behave as above.